The `--vid` option accepts values that are not plain hex. "-1" is taken as vendor 0xffff, and inputs with a leading "+" or a leading blank are also accepted. A vendor id should be one to four hex digits, optionally prefixed with "0x". Anything else should be rejected as a usage error that names `--vid`, so nobody searches a vendor they never asked for.

ParseHex16 strips an optional 0x/0X prefix and requires one to four remaining characters. It then hands them to strtoul in base 16 and checks only errno and that `end` reached the string's end. strtoul skips leading whitespace and accepts a sign, so "-1" negates to a huge unsigned value that the cast truncates to 0xffff. "+12", " 12" and "0x-1" likewise pass. Trailing blanks like "12 " already fail the end check.

Pre-checking the first character before calling strtoul would work. Still, with at most four characters, the simplest fix is to drop strtoul and accumulate the digits myself. I reject any character that fails isxdigit and convert each one through digit or tolower. Four hex digits always fit in uint16_t, so overflow can't happen. I need to add <cctype>. A test should feed "-1", "+12", " 12", "0x-1", "0x+1", "0x 1" and "12 " and expect a `--vid` error with no vids recorded.